Trailing comments in the sources are spaced inconsistently. Some sit two spaces after the code, some one, and long calls and initializer lines run past the column limit. The whitespace should match one formatting style across the project, so that formatting noise stops cluttering real reviews.

In NetworkSettings, the trailing comment on Port is lined up with ReconnectPort's, and those on ReconnectPort and ReconnectSettleMs sit two spaces after the code. ReconnectPauseMs already has three spaces before its comment, and the comments end up misaligned. The same two-space habit shows up in DeviceTarget and in the link tests. Those tests also have a Run call whose first lambda packs two statements onto one line, and an overlong BreakCase initializer. The cause is probably a formatter setting, or hand edits made without a shared setting. I want one space before trailing comments, and overlong expressions wrapped at the limit.

I apply this as a pure whitespace change across the affected files in one pass, not file by file, so the style stays uniform. Values, member order and comment wording stay as they are: 8899, 1200, 5000, 500 and 1000 are untouched. The test expectations are also unchanged. No new test is needed. The existing suite building and passing as before, plus a formatter check, is what pins this down.